The helper that turns an OS error number into text is tied to the sys layer, although framework-level code, such as fatal exits and secure random, also needs the same text. The helper should live in the framework so every layer formats failures the same way.

Right now `os_error_text` lives in sys and is reached through "sys/os_error.h". Code in `lumora::sys` calls it unqualified, and other code calls `sys::os_error_text`. The Windows process code and the TCP stream header use it, and so does the server's keepalive thread failure. Alongside it, `fatal` and `secure_random` are moving into the framework as well. The formatting does not depend on anything in sys, so I am moving it into the framework rather than keeping a forwarding alias in sys, which would leave two names for the same thing.

Every caller has to switch to including "lumora/framework/os_error.h" and to `fw::os_error_text`. Callers inside `namespace lumora::sys` lose their unqualified lookup, so those spots need the explicit qualifier. That covers the loopback test in this file, the Windows env test, the Windows process code, and the comments that name the function. The tests' checks stay as they are. They still check that the text ends in " (os error N)", has no line break, and matches the per-platform socket timeout and reset numbers.